Saving a memo checks whether the loaded encoding is one of the Japanese legacy encodings by spelling out Shift_JIS, EUC-JP and ISO-2022-JP inline. This duplicates a test the encoding code already has privately, so the two lists could drift apart. The save path should reuse that single definition.

In the encoding file, IsJapaneseLegacy sits inside the anonymous namespace. It returns true for ShiftJis, EucJp and Iso2022Jp. Because it has internal linkage, the save code in the other file cannot call it. That code therefore rebuilds the same three-way comparison into a local `japanese` flag before asking `allow` about the characters the encoding does not hold. If an encoding is ever added to one list but not the other, the save prompt and the encoding logic would disagree without any error.

I'm moving the function out of the anonymous namespace, unchanged, so it has external linkage. Save can then call IsJapaneseLegacy(loaded.encoding) directly. I'm keeping it beside EncodingName rather than copying it into the other file, since a copy would just relocate the duplication. The declaration probably also needs to go into the shared header. I still need to check whether anything else in the project defines the same name and would now clash. Behaviour should not change: a test should confirm that saving text a Japanese encoding cannot hold still calls `allow`, and that Unicode encodings never do.